Today an audit's DAT filters only pick the set layout, and nothing records which games a run keeps. With region/language limits, BIOS/device/unlicensed/pre-release/bad-dump exclusions and one-game-per-family selection coming, the audit must keep, for each family, which game was kept and why the others were not. It must also show any warnings the filtering raises, on the first run and again after a relayout with new filters.

Right now `Audit::run` and `Audit::relayout` build `m_dats` by calling `filter_dats` on the DATs read plus the filters, and they throw away everything but the resulting sets. Once filtering can leave games out, callers such as a report or a log of family lines need to know what happened. The audit object is the natural owner of that record, next to `m_dats`. So I pass a `DatChoices` out-parameter into `filter_dats` and store it as `m_choices`, exposed through a const accessor. The other option, recomputing choices on demand from the filters, would mean running the selection twice, and the two runs could drift apart.

Several details matter. The copy assignment operator copies members one by one, so `m_choices` has to be added there or copies silently lose it. `run` resets `*this` first, so the choices start empty. `relayout` does not reset, so I clear `m_choices` before refiltering. The filter warnings go into `m_warnings` without duplicates. Because `relayout` keeps the earlier warnings, a repeat relayout must not pile up copies. Tests should check that the choices survive copying, are replaced (not appended) on relayout, and that a warning appears only once after repeated relayouts.